The scan-to-PC setup on Linux can create a local scan service account (a system user plus its Samba entry), but it offers no way to take one away again. A user who no longer wants that account has to find it and remove it by hand with system tools, and the program keeps believing it exists. There should be a way, from the same dialog, to delete the account this program created. Deleting it should also remove its Samba entry. It must never touch root, the user running the program, or accounts the program could not have made.

Today LinuxShareService can create a scan user. It runs useradd with no home directory and a nologin shell, then feeds the password twice to smbpasswd -a -s over standard input, and rolls back with userdel if that second step fails. Every account tool goes through the static RunPrivileged. That function runs the program directly when geteuid() is 0. Otherwise it looks up pkexec and runs the tool through it. The tool names and the prompt are hard-coded string literals, and nothing can remove an account.

I'm adding deleteScanUser to the service and its interface. The dialog gets a delete button for an account it recorded as created, and it handles confirmation, clearing settings and disabling the share. The deletion order matters. smbpasswd -x has to run first, because it needs the system account to still exist. Its failure is ignored, since an account may never have had a Samba entry. The result depends only on userdel. Before running anything, I check that the name passes IsValidNewAccountName, which probably rejects "root", "-rf" and the empty string. I also check that uidOf resolves it, and that the uid is neither 0 nor geteuid(). If any check fails, no tool runs at all.

To test this without touching real accounts, the tools have to be swappable. I could have kept RunPrivileged static and read the names from the environment, but the service already carries an Options struct holding netProgram. So I'll add useraddProgram, userdelProgram, smbpasswdProgram and privilegeProgram there, with the current names as defaults, and make RunPrivileged a const member that reads m_options. createScanUser switches to these fields, so its behaviour is unchanged under the defaults. The prompt option matters because tests may not run as root. A script that just does exec "$@" then stands in for pkexec.

Tests use an existing account, "nobody", and skip if it is missing. Fake tools log their arguments and exit with a chosen code. One test checks three cases: both tools succeed, smbpasswd fails but userdel succeeds, and userdel fails. Each case must log exactly "smbpasswd -x nobody" and then "userdel nobody", and the result must follow userdel alone. A second test checks that root, Administrator, the current user, an unknown name, "-rf" and the empty string are all refused with an empty log.